The headless list box keeps a scroll position of its own, but the Qt form view is now the real renderer and owns scrolling. That duplicate state can drift from the widget. The model should drop it. The header comment still calls Qt a later renderer and should be brought up to date.

Right now ListBox stores topIndex_. SetTopIndex clamps it to between 0 and max(0, Count() - 1) and calls Changed(), so every scroll notifies observers as a model change. Only the references test seems to use it. That test sets the top index to 1 and then notes that the hovered row "still counts from the top edge". So the value probably has no effect on hint lookup or anything else in the model. Scrolling is view state, and the Qt widget tracks it. Mirroring it here would mean keeping two positions in sync and sending spurious change notifications. Wiring it into the Qt view is the other option, but it would add work for no behaviour the forms need. So I am removing TopIndex, SetTopIndex and the field.

Other places have to change too. The definition goes, along with the test line that calls SetTopIndex. I still need to search the project for other callers, including the Qt form view. The test should keep pinning the hint for a mouse position given the row height, with no scroll state involved. I am also updating the header comment to name the Qt form view as the renderer.